The end-to-end test fixtures have bare names like Failure and Sync. In test output and filters they are hard to tell apart from unit tests, and they can collide with other suites. Each e2e suite should have a name that marks it as end-to-end.

This file defines a fixture called Failure that derives from E2eTest. Its two TEST_F cases, WrongPasswordIsNotAuthenticatedAndLeavesThePreferences and ServiceDownIsConnectionNotAvailable, get reported as Failure.*. A suite named "Failure" reads badly in a results listing, as though it were a status and not a test group. It also makes a gtest filter that targets only the end-to-end tests awkward. The sync tests have the same problem with Sync. My fix is to prefix the fixture with E2e, matching the base class, so it becomes E2eFailure, and to make the same change for E2eSync.

The fixture name is what TEST_F uses as the suite name, so every TEST_F that refers to it has to change too, or the tests won't compile. Nothing else needs to change: SetUp and the test bodies stay as they are. Any CI filter or script that matches Failure.* or Sync.* probably needs a look. A passing build with the same tests now listed under E2eFailure is enough to confirm the rename.